Logging off, or any path that closes table windows, throws away an add or edit that has not been saved, and nobody is asked first. The user should be asked once, with the affected windows named, and No should keep everything as it is. Separately, a help-agent character that fails to load keeps its setting on, so the "Cannot load" message comes back at every start.

Today closeForbiddenWindows just closes each forbidden sub-window. Any record form still adding or editing loses its changes silently. I want the main window to be able to list the RecordForms whose state is not Browsing, in the order they were opened. It should also ask one question naming their captions: No keeps them all untouched and gives false, Yes cancels each edit and gives true, and when there are none it gives true at once. The log-off path calls this before it goes on. I keep the question text and title as parameters so other callers can reuse it. Where nobody can be asked first, such as an operator opening the idle lock, closeForbiddenWindows still drops the edits but tells the user which windows lost changes. The test needs a Vendor edit, answer No to "Log Off", check that the prompt names "Vendor Details", and check that no login runs.

For the agent, Load and switchWizard both call LoadAgent. Both leave the button released on failure, and neither turns useAgent off or clears the AgentFlag setting. I fold the load and the switch-off into one helper. It returns false so switchWizard skips its "I'm back" greeting. It sets the button quietly under a QSignalBlocker so switchWizard is not run again.